Signature chips in the sign bar jump straight to their raised, brighter look when the pointer enters and snap back when it leaves. The change should be eased with a springy motion in both directions, so the bar feels as alive as the rest of the chrome.

Right now SignatureChip keeps a single boolean, m_hovering, set in enterEvent and leaveEvent. paintEvent picks the scale, either kHoverScale or 1, and the fill alpha, either 0.95 or 0.8, directly from that flag, so the change lands in one frame. I want a continuous hover amount from 0 to 1 that both values interpolate from. A QVariantAnimation member drives it, and its easing curve is a custom spring built on chrome::springValue with response 0.25 and damping 0.6, run over a fixed 500 ms that I think is long enough for it to settle. A spring at that damping overshoots, so the fill alpha has to be clamped to 0..1. The scale can briefly go past 1.05, which is the point.

Both events go through one private setHovering. It returns early when nothing changes. Otherwise it stops the animation and restarts it from the current amount, not from 0 or 1, so a quick leave in the middle of a rise reverses smoothly. isHovering keeps reporting the target. In the test I'll send an enter event and check that the animation is running toward 1, then send a leave and check the end value is 0. For that, the header exposes hoverAmount and the animation itself.